The calibration window reads the board's telemetry differently from the main window, and it shows wrong numbers. Once its buffer holds both a "[" and a "]" anywhere, it treats the whole buffer as one frame and empties it. So when one notification carries the end of one frame and the start of the next, the start is lost, and the following frame is read without its head. When two frames arrive back to back, they are read as one frame.

The calibration window should cut frames the same way the main receiver does, with one difference. Frames sent back to back should still be cut rather than thrown away, and the last complete frame in a notification should be shown.

Today `CalibrationReceiver::receive` appends the bytes to `receiveBuffer_`. It then waits until the buffer contains both brackets, in either order. At that point it swaps the entire buffer out as the frame text and reads V, I, R and S from it by the tag rule. While it waits, it trims the buffer to the most recent `MaxBufferBytes`. This approach has three faults. Whatever follows the last "]" is discarded, so the head of the next frame disappears. Two frames in one buffer are read as a single text. And a stray "]" ahead of a "[" still triggers an evaluation.

`FrameReceiver` already handles all of this. It cuts each frame from "[" to "]", keeps the tail for the next notification, drops a leading "]", and caps the buffer. The one thing it does that the calibration window should not inherit is emptying the buffer when it sees "][". Rather than copy its cutting logic into a second implementation, I'll give it a constructor choice, `BackToBack`. The default, `EmptyBuffer`, keeps the main receiver exactly as it is. `CutBoth` skips only the `holdsBackToBack` check. The calibration receiver then holds a `FrameReceiver` built with `CutBoth` and reads `notification.frames.back().frameText`. If no frame completed, it returns nothing. I'll also update the comment in `FrameReceiver` to mention the option.

A few consequences follow. Several frames in one notification mean the last one is shown. If that last frame is corrupt, nothing is returned, even if an earlier frame in the same notification was good. `calSpeed_` stays as a plain member for the divider-unusable case.

Some things go away: `MaxBufferBytes`, `receiveBuffer()` and the public `calSpeed()` accessor in this class. With them goes the unit test that poked the buffer directly, since buffer capping now belongs to `FrameReceiver`. Any other callers of those accessors still need a look.

The window-level tests should cover three cases:
- a chunk that carries the tail of one frame plus the head of the next; the second frame must then show its full values;
- back-to-back frames, where the last frame wins;
- the old "closing bracket before opening bracket" expectation, which no longer holds and should be removed.